When the detector sends records quickly, a burst with one record every millisecond or so makes the main window repaint the status table and the map for every single record. The GUI falls behind and stutters, and a minimised window still pays for that drawing. What we want: after a burst, the table, the dose-rate and spectrum plots and the map show the newest record at the next screen frame, and no intermediate painting is done. Logging must stay complete while the window is minimised, so every logged record still reaches the CSV file.

At the moment the map already uses a FrameRedraw, mapRedraw. Its callback calls createScene, and updateMapPosition requests it whenever a track point is added. The map is still repainted eagerly in other ways, though, because gpsSetCoords runs on every record and can trigger a repaint. fillStatusTable writes its texts into the table items in place, and each setText schedules a repaint of tableStatus. Under a record-a-millisecond burst, both widgets are therefore asked to paint far more often than the screen can show. showModemOnline also calls setStyleSheet on every call, and that restyles the label even when the style has not changed.

My plan is to hold both views until the next frame. A helper, holdUntilFrame, turns off updates on the view if they are on and requests its FrameRedraw. The frame callback then turns updates back on, which yields a single repaint showing the latest values. The table gets its own tableRedraw. The map callback now does two things: it rebuilds the scene only when a trackGrew flag is set, and it always re-enables updates. This way a plain position change does not force createScene. I could instead defer the whole data update to the frame, but I'd rather not. The widgets should take each record's values immediately, so that state such as the track length and the table texts is correct at every moment. Only the painting gets coalesced. For the label, comparing against the current style sheet before setting it is enough.

There are edge cases. While minimised, the frame timer may not tick, or painting may be skipped, but logging and the model updates must not depend on painting. Updates have to end up re-enabled after the frame, or the view stays frozen. I also have to check that setUpdatesEnabled(false) on an already hidden widget behaves sensibly. FrameRedraw::framesPerSecond is the pace the tests wait on.

For the tests, I'll first push 300 records into a shown window, wait about three frames, and check four things: the table's measurement cell reads "300", the GraphsWidget history ends at 300 and the DR plot has 300 at x = 0, the spectrum channel 10 holds 300, and the map track has 300 points with updates enabled on both the map and the table. Second, with the window minimised, I'll send 50 logged records and check that the log has a header plus 50 lines ending with record 50, and that the table still shows 50.